The undo history now records changes made in the correlation editor and by the CEE run, but saves made from the intermediaries window are missing from it. A change to a chart-of-accounts correlation made there looks like an ordinary editor change, and a change to an intermediary's own correlation row is not recorded at all, so undo cannot reverse it. Every save that actually changes a row from this window should become one step in the session history, labelled as coming from the intermediaries, in the same scope the editor uses. If the history cannot be written, the save itself must still stand.

This window has two ways of saving. AggiornaCG83CollPdcRicl fills the calling editor's boxes from the cloned row and then calls the editor's own AggiornaCorrelazioniCG83_PC07_CGH0. The editor is about to journal its saves through journalSave, and that stamps each step with its SaveSource. So for this path I only need to set SaveSource to "intermediari" before the call and back to "editor" after it. That function runs under its own ErrorTrap, so it probably does not throw past the reset, but I should confirm that. Journalling in both places would record the same save twice.

AggiornaCG93CollPdcRicl runs its own statement and passes nullptr for the affected-row count, so today it cannot tell a real write from one that matched nothing. I will pass a counter and record a step only when the statement was not refused, at least one row was written, and the value really changed. The "before" value is the stored one, except when a new intermediary account is set where no previous one existed; then it is empty. The change is an Intermediary row, keyed by intermediaryKeyText over owner, tipoCf and intermediary, with the sign, before and after. The scope must match what the editor uses. For CONS the ledger code is the intercompany code, otherwise the account code, both trimmed, and the reclassification chart is trimmed too. Any exception from the journal is caught, because the row is already stored and only its place in the history is lost.

A test should save through each path and check that the next undo step for the scope has source "intermediari" and exactly one change with the right before and after values. A refused statement, or one that changes nothing, should leave the history untouched.